The document window shows no word or character count, so users cannot see how long their text is while they write. A status bar should show both counts and keep them up to date as the document changes. Line breaks between paragraphs should not count as characters, an emoji should count as one character, and runs of spaces or tabs should only separate words.

Today the engine's showDocumentState only updates the path label, the title, the label colour and editability. Nothing in the window reports counts. I want a status bar under the document view that shows the counts and refreshes each time showDocumentState runs. Some windows may not have one, so the engine keeps a pointer that may be null and checks it before calling refresh. The counting itself belongs in a small function in textedit beside findreplace and textformat. That keeps it free of widgets, so it can be tested directly. It should take either a QTextDocument or a plain QString.

I won't rely on QTextDocument's own character count, because it probably counts paragraph separators and UTF-16 code units. Instead I count code points, so a surrogate pair counts as one, and I skip the breaks between blocks. Spaces and tabs still count as characters. For words, any run of whitespace, including a tab at the start of a paragraph, acts as one separator. The test should pin this down with "Hello  there", a newline, then a tab, "world", a space and an emoji. That text should give 4 words and 20 characters. An empty string should give 0 words.